The key-assignment dialog's pages read their labels straight from the shell's shared language texts instead of a text source the dialog controls. Because the dialog reloads its own text source each time it opens, they should read their words from that one source, so every page shows the same, current wording. Also, the single-key field is read-only, yet a user can still select its text, which makes it look editable. The field should only name the captured key and should never show a selection.

Right now SingleKeyPage holds a const LanguageTexts reference. SetTexts sets the prompt from texts_.Get("SINGLE_STATIC") through QString::fromStdString, and ShowCode passes the same object to KeyName for a non-zero code. ChoicePage, MediaPage, FunctionPage and MacroPage read from the same reference. The dialog is getting its own text object, dialogTexts_, built from paths and texts and reloaded in Prepare before the controls are placed and filled. If this page kept reading the shell object directly, it could fall out of step with the other pages. So every page takes the dialog's object, and the constructor, the forward declaration and the member in the header all move to DialogTexts.

That object's Text(key) already returns a QString, so the fromStdString wrapper on the prompt goes away. KeyName still expects the underlying LanguageTexts, so I pass texts_.Loaded() rather than change KeyName's signature. That keeps the key-name lookup the same for the media list and the macro rows too. A code of 0 still clears the field. The page only keeps a reference to the object, so it picks up each reload through Text() and Loaded() without any extra wiring.

For the field, setReadOnly(true) still lets the user drag or select-all. I connect selectionChanged and call deselect() only when hasSelectedText() is true. Deselecting fires selectionChanged again, but by then there is no selection, so the handler stops there and cannot loop. I leave focus alone so key capture is not disturbed. A test should check that selectAll() on the field leaves no selected text, that the prompt shows the text from the reloaded source after Prepare, and that ShowCode(0) empties the field while a real code shows its KeyName.